The File menu's "Print Bar Codes" item is always disabled and does nothing, so users cannot print bar-code labels from the main window. It should be enabled and start the bar-code printing flow. That flow asks the user to confirm first, shows the bar-code dialog, and prints with the form printer's font.

Right now MIPrintBarCodes sits in the awaitingCommand list in createMenus. That keeps it disabled until some command is hooked up, and no slot is connected to it. The command it needs, PrintBarCodesCommand, takes the window, the settings and a font. The window has no font of its own for printing, so I'll give TF_Main a member holding the form printer's font, Arial at 8 points, with a printFont() accessor for other print code. Keeping one QFont object is better than building the font inside each print command, because every command then prints with the same font.

In the header I need the QFont include, the member and the MIPrintBarCodesClick slot. The slot goes through runCommand, the same way MIExtraLabelClick does. The menu item comes out of awaitingCommand and gets connected to the slot. The menu test should now expect the item enabled. A command test should check that the first question shown is a confirmation with the Question icon. It should also check that the dialog opens at the next serial number and that cancelling it puts SerialNum back to its old value.